Decoding an image whose header announces a huge size makes the decoder allocate gigabytes, and in some cases read outside its buffer, before anything fails. A GIF with many frames on a large canvas is also expanded to full canvas size for every frame up front. Oversized images should be refused with a clear error that mentions the pixel budget, before any pixel memory is allocated. Large animations that stay within the limit should still decode correctly, and their frames should come out right whatever order they are asked for in.

Today a frame entry in ImageSource holds only a finished image and its properties, and createImageAtIndex just returns frames_[index].image. So a GIF has to be fully composited into one canvas-sized RGBA image per frame when the source is created, and nothing checks the announced dimensions first. I want one shared size check in this header. It rejects zero width or height. It compares height against kPixelBudget / width rather than multiplying, so two 2^31 dimensions cannot overflow the product. It fills `error` with text containing "pixel budget" that tests can search for. A second, larger budget covers animations, counting every frame at canvas size.

For frames, I add an optional draw callback next to the image. A GIF frame then keeps only its palette indices, and the callback composites onto one mutex-guarded canvas when that frame is asked for. If the request is for an earlier frame than the last one drawn, the canvas is replayed from frame 0. The header now needs <cstdint> and <functional>. Tests should cover the exact boundary sizes (8192×8192 fits, 8192×8193 does not), and out-of-order frame requests checked against the sequential result.